The JSON apply path and the file load/save path report failure in two different ways. Each uses its own small struct with an ok flag and an error string. The rest of the code is moving to one shared status/result convention, with errors that carry a detail and can be rendered on one line. The apply tests for data files should follow that convention. Callers and tests should check success the same way everywhere. The key-path message, for example "Channels[3].Name: longer than 7 characters", must still be reachable as the error's detail, so that refusals still name the offending key.

Today `ApplyJson` returns a `JsonResult`, which has a plain `ok` bool and an `error` string of the form "<key path>: <what is wrong>". `SaveDataFile` and `OpenDataFile` return a `FileResult` with the same shape. The tests in this file read `r.ok` and `r.error` directly. In the refusal test they compare `r.error` against the expected key-path message for each spoiled document. The header is dropping `JsonResult` in favour of `Status` from base/result.h, and the file code now returns `Status` and `Result<std::string>`. Once that happens, these tests no longer compile.

I move the tests to the new shape rather than keep a compatibility shim. The `Status` convention is meant to replace both structs, and keeping `.ok` fields alive would just leave two conventions side by side. Success becomes `r.ok()`. Where a failure message is streamed into an assertion, I use `r.error().OneLine()`, which is what the CLI apply command prints too. The refusal test is different, because it pins down the exact key-path text. That text is now carried in `error().detail`, and the header comment says so. So I compare `r.error().detail` against `c.error`, not the one-line rendering, which may include a prefix.

There is one subtle edge in the refusal test. It used `EXPECT_FALSE(r.ok)` and then compared `r.error`. With `Status`, calling `error()` on a success is probably not valid. So the check becomes `ASSERT_FALSE(r.ok())`, which ends the test before touching `error()` if apply wrongly succeeds. It still runs inside the loop with `SCOPED_TRACE`, so a failing case stays identifiable. The later check, that the workspace JSON is unchanged, only runs when the refusal happened. That is acceptable because the assertion itself already reports the failure. The blank-suffix test also goes through `SaveDataFile` and `OpenDataFile`, and those get `.ok()` as well.

Beyond this file, the other data-file tests need the same `.ok()` edits, and the CLI `RunApply` must switch to `Status` and `Result`. Any other callers of `ApplyJson`, `SaveDataFile` and `OpenDataFile` still need a look. The tests themselves should keep pinning the same behaviour as before. Apply reproduces the shown JSON and image. Omitted keys keep their values. Every refused document names its key in the detail and leaves the workspace untouched. Prompts are not shown.